The ICQ Corp importer spells the protocol/module name "ICQ Corp" in its own file-local constant. The same name is probably also known to the shared code that recognises ICQ Corp contacts. That leaves two copies of one string that must stay identical. If they ever differ, lookups, new contacts and history events will use a different module name than the protocol check expects, and imports will quietly create duplicate contacts or misfiled history. The importer should use the single project-wide definition of the protocol name.

Right now the anonymous namespace holds `kProtocol = "ICQ Corp"`. The importer uses it in several places. `FindIcqCorpContact` reads the "UIN" setting with it. `AddIcqCorpContact` passes it to `kAddToContact` and writes "UIN" and "Nick" under it. `AddHistoryEvent` puts it in `event.module`. But `FindIcqCorpContact` decides whether a contact belongs to ICQ Corp through `IsIcqCorpProtocol(proto)`, and that check lives elsewhere. It probably compares against its own copy of the name. So the check and the settings module rely on two literals agreeing by convention only.

I will delete the local constant and refer to the shared `kIcqCorpProtocol` at every use. Keeping the local one and asserting the two are equal would still leave two definitions. Passing the name in as a parameter would spread it through signatures for no gain. I still need to confirm that `kIcqCorpProtocol` exists in a header this file already includes, and that its type works as a `char*`-style argument to `CallHostService`, the settings writers and the `event.module` field. It may also need a home next to `IsIcqCorpProtocol` if it isn't exported yet. Nothing else about the behaviour should change: the contact walk, the UIN comparison and the event fields stay as they are.

A test should import two records with the same UIN. It should check that the second record finds the contact created by the first, that only one contact is created, and that the history event's module matches the name the protocol check accepts.